The operand descriptions have two problems. Stack slots far above the return address are labelled as function arguments, up to 64 of them. Real functions rarely take that many, so the labels mislead. The FPU top-of-stack register also prints as a bare "st" instead of the clearer "st(0)". Both should read naturally to someone studying the code.

StackSlot treats an offset from entry as an argument when it is a positive multiple of 4 no larger than 4 * 64. argumentNumber is then the offset divided by 4. Sixty-four is far more parameters than typical functions have, so distant caller-frame slots get called arguments when they are probably not. I'll lower the ceiling to 16 parameters and give the bound a name in the anonymous namespace so it explains itself. Offset 0 still means the return address. The step and lower bound stay as they are. Slots beyond the new limit fall to whatever StackSlot returns further down, which I should look at to make sure the wording still reads well.

In OperandWords, register operands print reg.name directly. I'll map only the exact name "st" to "st(0)" and leave st(1) and other registers alone. Tests should check offsets 64 and 68 on either side of the limit, and "st" against "st(1)".